In the headless window test fixture, the helper methods (opening a mode, reading stored and shown pixels, listing lit points, building an index range, checking whether the message thread has ended) are named in the same capitalised style as the graphics routines under test, such as InitGraph, GraphResult and PutPixel. When reading a test it is hard to tell which calls exercise the library and which are test scaffolding. The helpers should follow the project's own lower-camel-case style so the two are easy to tell apart.

The fixture, HeadlessWindowTest, defines static helpers named Open, Open640x480x16, Stored, ShownPicture, Shown, LitInRow, Range and ThreadEnded. Open calls InitGraph with the given driver and mode. Open640x480x16 opens driver 9, mode 2 and asserts grOk. Stored reads backingBitmap under graphLock. Shown and ShownPicture read the headless window under the same lock. LitInRow compares stored with shown along a row and collects the non-black points. ThreadEnded checks MessageThreadExitCode against STILL_ACTIVE. All of these sit next to calls like SetColor, PutPixel and GetPixel in a test body and look just like them. That is the whole problem: the names mislead the reader, and the behaviour is fine.

I will rename the helpers to lower camel case and leave every body as it is. Open becomes openMode rather than plain open, because a bare open reads like the POSIX call. Range becomes rangeOf, because range alone is too generic a word for a member. The others simply lose their capital letter. While I am in the tests, I will also spell the lifecycle test's name with "Colors", to match the spelling of SetColor.

Every fixture user has to follow: the window, lifecycle and run-batch tests call these helpers, in some cases as function pointers passed to WaitFor, such as threadEnded. Any other file deriving from the fixture probably needs a look too, so a search for the old names is worthwhile. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.